The dialog peer wraps its Qt widget in a dedicated subclass that adds nothing beyond what the generic hosted wrapper already provides. This empty layer is clutter. It should go, and dialogs must keep their current behaviour: same owner, same parent, still top-level, same title handling.

Today DialogPeer builds its widget from DialogWidget. That class derives from Hosted<QDialog> and only declares a constructor, which forwards owner and parent unchanged. It has no overrides and no state. So it behaves exactly like instantiating Hosted<QDialog> directly with the same arguments. The simplest fix is to construct Hosted<QDialog>(owner, dialogParent(owner)) inside DialogPeer and delete the class. isTopLevel and apply, including the titleString mapping through fromSjis, stay as they are.

Before deleting it, I need to search the project for any other reference to DialogWidget, such as a qobject_cast or a type check in tests. Any such use probably has to switch to Hosted<QDialog> or QDialog. In the test support file I'm also trimming includes (QGroupBox, QLabel, QLineEdit, QPushButton) that look unused. That needs a build to confirm. A test should pin down that a dialog peer's widget is a QDialog, is parented via dialogParent, and shows the applied title.